When no log directory is configured, the log file's location is worked out through the file-access layer's notion of the current directory. That ties the logging core to the file layer and keeps it from being used on its own. The log should instead go into the working directory that start-up hands over. If start-up provides none, or providing it fails, the log should fall back to the process's own working directory, and that choice should be testable.

Today Log_GetFilePath, when LOG.LogDirectory is empty, calls File_GetCurrentDirectory into a 1536-unit buffer and blanks the buffer if that returns below zero. It then terminates the buffer and appends it to the path. That is the only thing pulling file/fileaccess.h into the log code. Cutting the include means the log needs another way to learn the directory start-up considers current. I also repoint the charcode include to text/charcode.h.

I'm adding a settable function pointer, Log_CurrentDirectoryFunction, that takes a buffer and a byte count and returns a negative value on failure. Start-up can install it, and a test can replace it. When it is null or fails, I call GetCurrentDirectoryW with 1536 units. I treat both 0 and any result of 1536 or more as failure and leave an empty directory, because a result that large means the buffer was too small and its contents can't be trusted. Making the log code depend on the file layer through a callback, instead of an include, keeps the dependency pointing the right way. The existing terminating write at index 1535 stays as a backstop.

The test in the log test file needs win/fileapi.h for GetCurrentDirectoryW. It clears LogDirectory, installs a stub that writes a fixed directory, and expects that directory followed by "\Log.txt". It then tries a stub returning -1 and a null pointer. In both cases the path should be the process directory with a separator added only when one is missing, then Log.txt.